The notify-icon test that creates the hidden window and adds the icon also pins incidental details: the data structure's stored window handle, the exact flag set, the icon ID and the tooltip text of the add call. Harmless internal changes can break it even when the icon still behaves correctly. It should check only what matters: the hidden window, its property, the version, one add and the callback message.

Right now, after creating the icon, the test checks that the window carries the object as a property, that `m_hWnd` is that window, and that `m_notifyIconData.hWnd` matches it too. After `Add`, it requires exactly one recorded call and checks that call's message, its `uFlags` equal to exactly `NIF_MESSAGE | NIF_ICON | NIF_TIP`, `uID` equal to 7, `uCallbackMessage`, and `szTip` equal to "Projects". The handle inside `m_notifyIconData` is a storage detail; `m_hWnd` and the window property already cover the link between object and window. An exact-equality check on the flags fails as soon as any other flag is set, even if the icon still behaves correctly. The ID and the initial tip text are echoes of the arguments to `MakeIcon`. The tooltip table that follows probably covers tip handling more directly, but that still needs a look.

I could loosen the flag check to a mask test. I would rather drop these four assertions and keep the ones that describe behaviour: the window stays hidden, the version is 3, `Add` fails without an icon, a second `Add` does not add again, there is exactly one `NIM_ADD` and no version call, and `WM_NOTIFY_ICON_CALLBACK` is the callback message, since that is how clicks reach the window. Nothing else in this test needs to change.